Writing a run of hex bytes into the RTF stream is fast only when the current line is empty and nothing is owed. After any text on the line, such as a control word, the writer falls back to one byte at a time until that line is flushed. Long binary payloads placed after other content therefore take the slow path for the whole first line. I want runs to take the bulk path from any line state. The output must stay byte-for-byte identical to writing the bytes singly.

Today `PutHexBytes` loops through `PutHexByte` while `LineLength != 0`, a space is pending, `NoBreak` is set, or the stream is in an escape. So the bulk path only starts on a freshly begun line. That condition is stricter than needed. What really matters is whether any line rule could fire: an owed space, a break after a word, or soft breaks being suppressed. Once none of these applies, a partly filled line behaves predictably. A pair begun at 100 characters or fewer triggers no rule, and a line of hex digits never ends in a space.

I will keep the single-byte loop only while a rule is due. Then I copy as many pairs as fit, (100 − LineLength)/2 + 1 of them, straight into the pending line. If bytes remain, the next pair would break the line, so I flush it just as the one-by-one path would. From that empty line the existing whole-line logic applies, with the tail written from the line start. I prefer this to widening the old loop condition, because that would keep the slow path. It also reuses the bulk code unchanged after the first flush. I need to make sure the "no rule due" check treats a line already past the limit as due, since otherwise the room count comes out zero or wrong.

The test must show equivalence, not just plausible output. For each round I build two documents with random text that includes spaces and word breaks. I then apply one of several states: a freshly flushed line, an owed space after a word, NoBreak, or inside an escape. Lengths cover every value up to 300 and long runs up to 11000. I assert that the body, the pending line, and PendingSpace all match between the bulk and single-byte paths.